The check-out status screen shows its list with no sign of how current it is. When polls keep failing, staff see the last list as if it were live. The screen should expose when the list was last confirmed and whether polling is failing, as the other boards are meant to.

Today CheckOutStatusViewController gives QML only the list model, the search text and the viewer. It gets the model and the search text from m_list.board(), the PollingBoard behind the check-out list. The board is gaining a freshness object it owns, a BoardFreshness reached through freshness(). That object records when an answer last confirmed the list and whether polls have been failing. The controller has to pass that object on, or the screen has nothing to bind to. So I add a CONSTANT Q_PROPERTY typed hallwise::BoardFreshness* and a getter that returns the board's object. This follows how model() works, and because PollingBoard owns the object it never changes during the controller's lifetime. CONSTANT fits for the same reason, and no notify signal is needed at the controller level.

The same property goes onto the check-in, dining and services controllers so every board behaves alike. BoardFreshness also has to be registered as an anonymous QML type, or QML cannot read its properties. A test should check that the controller hands back the board's own freshness instance. The freshness behaviour itself, such as a failed poll versus a confirmed answer, belongs in the PollingBoard tests.